When tarvenik-cli finds no unit, its error doesn't tell someone without hardware that a demo with a virtual unit exists. The access error also points to "README", which an installed copy may not have. Both messages should point somewhere useful: the demo and the manual page section.

In FailureText, the NoUnit case currently says only "no Tarvenik unit found" when no path was given, or "no Tarvenik unit found at %1" when one was. The NoAccess case says to install the udev rule and "see README". A user who has no unit at all gets nothing to act on. The README pointer probably doesn't help a packaged install, where the man page is what ships. I'll append a parenthetical naming tarvenik-cli-demo, but only to the no-path branch. When a path was asked for, the user clearly expects a particular device, so the demo hint would be noise there. The NoAccess text will point to tarvenik(1), DEVICE ACCESS. That section still needs a look to confirm it really exists under that name.

The CLI tests compare stderr exactly, so FailuresOfTheUnitNameTheirCauseWithStatusOne has to take both new strings. The check that nothing is logged on a refused access stays as it is. The help output should carry the same demo sentence and tarvenik-cli(1). A test running both --help and -h should pin that down, so the wording stays the same across help and error.